The RegisterStore header doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. Bring the file in line with the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The header includes cstdint ahead of algorithm, cstddef and vector, which breaks the alphabetical ordering the rest of the list follows. The public and private labels in RegisterStore also start at column zero, while the members below them are indented four spaces. A formatter set up for sorted includes and a two-space access-specifier offset would flag both. I'm moving cstdint into place between cstddef and vector and indenting the two labels by two spaces. Nothing else changes: the constructor, first(), clear(), the defaulted operator== and the first_ and words_ members all stay as they are.

This is a pure whitespace and ordering change. It makes no behavioural change, and none of the standard headers depend on the order they're included in. No test is needed beyond confirming that everything still compiles and the existing tests pass. Other headers probably need the same pass so the formatter check runs clean across the whole project.